On machines with many cores, filter graphs that scale pictures use far more memory than they should. Each thread keeps its own line buffers, and heavy upscaling makes those buffers large. Memory use should stay bounded no matter how many cores the machine has, while filtering keeps a reasonable amount of parallelism.

Right now FilterGraph::finish leaves m_graph->nb_threads at whatever the graph starts with, so libavfilter picks its own thread count, which probably follows the core count. A scaling filter keeps separate line buffers per thread. Those buffers grow with the scale factor and can reach tens of megabytes each when a picture is widened a hundredfold. On a many-core box that multiplies into a large footprint, and past a few threads the extra threads add memory faster than they add speed. I'll set nb_threads explicitly to av_cpu_count() clamped between 1 and 8.

I'm not forcing a single thread because that gives up useful speed on ordinary machines. The lower bound of 1 keeps a zero or odd value from av_cpu_count from leaving the count unset. The clamp needs <algorithm> and av_cpu_count needs libavutil/cpu.h. I'll set the value after the null check on m_graph and before any filters are configured, so it applies to the whole graph. A test should check that nb_threads never goes above 8 and never falls below 1, and that an upscaling graph still produces correct frames.